At startup the settings file is read twice: once for the settings and again for the window's layout (grid columns and splitter). The whole startup configuration should come from a single read of the file, with the layout restored during the same step that applies the settings.

Today Frame::create calls loadSettings with iniPath(), and loadSettings builds its own IniFile from that path. Afterwards MainWindow::create calls its private restoreViewState, which builds a second IniFile from m_frame->iniPath() to read the grid header and splitter through GridLayoutState::read. So the file is parsed twice. The layout restore also sits outside Frame's guarded startup sequence, and the view interface cannot reach it.

I plan to have Frame build one IniFile and pass it both to a new loadSettings overload that takes the IniFile and to the view. The path-based loadSettings stays and forwards to the overload, so other callers keep working. The file name for notes now comes from ini.path(). restoreViewState becomes a public override on the view interface that takes the IniFile. MainWindow::create no longer calls it. An unreadable file still reads as empty, and the settings report that failure. The frame test's fake view should log "layout" right after "menus", and the expected startup step order should include it.